When selection runs over wide rows (blocks holding few rows but many store columns), a threaded pass of the store-row kernels barely helps. Every block makes many block sums, and these are still added in on one thread at a time, in block order. We want such passes to spread the summing across workers when every block is in memory. The result must stay bit for bit the same as the block-by-block pass, in the store and in every fold's store, so that results stay reproducible whatever the thread count.

Today a RowKernel carries a sequential kernel, a threaded kernel with a buffer, a merge that joins block sums in the global block order, and a finish. Two flags mark passes that rewrite rows and the resample draw, which is always sequential. For a kernel whose result is many columns per row, each block yields a large sum, and the merge adds these one thread at a time in their turn. Blocks with few rows then mean many large sums and little parallel work. Splitting blocks differently would change the order of additions and break bit-for-bit equality.

The exact order can be kept instead. Each block sum adds its rows' terms in row order, and each term depends only on its own row's values. So I can first work out every stored row's values, then give each worker a range of columns. A worker sums its range over every block in the global order, block sum by block sum, so the additions are identical. I describe this with a ColumnSplit, which the RowKernel reaches through an optional `split` pointer that defaults to null, so existing kernels are untouched. The split supplies `columns` and `rowValues` as functions of state and count, `weigh` to fill every row of a block (used or not, so offsets stay simple), and `sum` for columns [lo, hi) into a zeroed buffer laid out as hi − lo values per result row. The split only applies when every block is resident.

Other pieces follow. The selection kernels need window-aware helpers for dense runs and sparse effects, plus adapters from SelectionState. The work item gains a place for the column-range pass. The test block builder gains a width option. A test should compare the store rows of every fold, and the running scores, under the column-range pass against the block-by-block pass with memcmp.